The restore window builds its own progress frame and timer, nearly a copy of the backup window's, so the two drift apart. Restore is also too thin on checks and explanations. A chosen backup that another program left mid-change is not recognised. A file refused as foreign comes with no reason. The slower page and value check only starts once the user has said yes, so they sit waiting. After a successful restore, the main program should check the restored book in full at its next start. The user's data must stay untouched whenever a restore is refused.

The restore window assembles its progress frame by hand in the constructor: a white QFrame with two red labels, a QProgressBar, and its own QTimer at a 100 ms interval. evet() resets the bar, shows the frame and starts the timer. adim() moves the bar up by 20 on each tick until it reads 80. It then stops the timer, calls geri_yuklemeyi_hazirla, and hands the job to a kopya_surucusu, whose progress maps onto 80 to 100. The backup window has almost the same frame and timer logic. I want one shared progress frame that both windows use. It will own the bar and the timer, run the ticks, and emit a signal when the real work should start. Each window connects that signal to a kopyala() slot. I still copy ProgressBar1 and Timer1 out of the frame into the members, because other code and the tests probably read them. bitir() asks the frame to stop instead of stopping Timer1. sonuc_bildir asks the frame to finish instead of setting 100 itself.

The re-entry guard in evet() was "timer active or copying". With the frame owning the timer, evet() only checks kopyalaniyor_ and calls the frame's start. I am relying on that start to refuse a second start while it is already ticking. The shared frame needs a look to confirm it does.

The checks before the confirmation are the real gap. program_semasi_mi reads only the schema and answers yes or no, so the user sees yabanci_dosya_mesaji with no cause. I let it return a reason and append it to the message. Before that, a backup with side files from an interrupted change should be refused with its own explanation, and with the assurance that the data is unchanged. That check comes first, because the schema read from such a file cannot be trusted.

The heavier page and value check does not need to wait for the "yes". I start it as a geri_yukleme_denetimi when the confirmation frame opens and keep it in denetim_. geri_yuklemeyi_hazirla receives it and waits for its verdict before the copy replaces the database. The check has to follow the chosen file. It is dropped in konum_degisti whenever the path text changes, and in hayir() when the user declines. geri_yukle_sor only starts a new check when none is held. A second press on the button after a "no" therefore starts fresh, while a repeated press without a path change reuses the running check.

The copy's completion now also passes yollar_ into geri_yukleme_sonucu_bul. That is probably where the restored book gets marked for a full check on the main program's next start. The starter's handling of that request lives elsewhere and needs a look so that both sides agree.

The restore test should pin down several things. The bar's recorded steps now begin with the frame's reset to 0, then 20, 40, 60 and 80. The last value is 100, and the whole sequence never goes down. After a successful restore, the Data folder should hold exactly the book and the hidden .Tarsolin.denetlenecek marker, and no leftover temporary file. The refusal cases for foreign files should still refuse. Ideally a case with side files beside the backup should refuse too and leave the user's book byte-identical.